The Stepper widget spans the full width of its row, so when it has keyboard focus the focus ring runs across empty space well beyond the value label and the minus/plus buttons. The control should be only as wide as its contents, so the focus ring hugs them.

Right now the Stepper constructor builds a QHBoxLayout with zero margins and 8 spacing, adds the label and the down/up button pair, then ends the row with addStretch(1). The stretch soaks up any extra width, and the widget keeps the default size policy, so a parent layout can widen it freely. The focus ring is painted around the widget's whole rectangle, which is why it reaches far past the buttons. To fix it, the widget itself has to refuse extra width. I'll give it a QSizePolicy::Maximum horizontal, Fixed vertical size policy, with a short comment saying why, and drop the trailing stretch, which no longer has anything to fill.

Parents that counted on the Stepper spreading across the row will now leave it at its size hint. Their alignment probably needs a look, and any of them may need their own stretch. Vertical sizing becomes Fixed, which suits a single row of buttons. A test should check that, inside a wide layout, the Stepper's width stays at its sizeHint width rather than the available width.